When a FILES line has to be added, the message that explains why should follow from where the plan actually puts that line. Today it comes from a separate scan of the file, so the two can disagree. This matters for files that have menu blocks or jumps but no FILES line.

Today announce picks its wording by calling has_files_command. That function walks the lines that are not continuations and asks whether any of the given readers takes one of them as a FILES command. It repeats a judgement that plan_files_change has already made when it chose insert_at. The plan puts the added line at line_count only when the file has no FILES line, no block and no jump; otherwise it goes before some slot. A file with blocks or jumps but no FILES line probably gets a mid-file insertion. The scan still reports "does not contain the FILES command line" for it, even though the new line lands ahead of lines that some DOS reads.

So I will let announce compare plan.insert_at with line_count. Being below line_count selects the "no FILES command line that every DOS reads at every boot" message. Being at the end selects the other one. A value below zero still says nothing. This drops the readers argument from announce and its caller in survey. It leaves has_files_command without callers, so I will remove it from the header, the source and its test. I will also widen the insert_at comment so it states exactly when line_count is used, because the wording now depends on it. A test should pin down that a file with a block or jump and no FILES line gets a mid-file insert_at, and that a plain file gets line_count.